The pitch analysis takes any window whose strongest spectrum bin passes the fixed magnitude threshold as a sung note. Broadband sound has no pitch, yet it passes easily: white noise at moderate or full level, or a single click, gets reported as a frequency. The analysis should report a frequency only when the window holds a clear tone. Plain and quiet tones, sung notes with harmonics, vibrato and some breath noise must give exactly the same results as today. Noise should record no frequency and leave the last detected frequency as it was, while the peak bin and peak magnitude still follow the spectrum.

Today AnalyseSpectrum takes the magnitudes of bins 1 to kN/2−1 and finds the strongest. If that peak is above 100,000 it writes the truncated frequency, 44100/32768 times the bin, into the newest history entry. Nothing else is checked, so the only question asked is whether the strongest bin is strong enough. Over a 32768-point window, uniform white noise at −30 dBFS builds bin magnitudes well beyond that, and full-strength noise goes far past it. An impulse spreads its height evenly into every bin. In each of these cases the highest bin gets written into the history as if someone were singing.

Raising the threshold does not help. A sine of amplitude 60, about 20 dB above the threshold's equivalent amplitude of 6.1, and a voice at 1% of full scale both have to keep working, and full-strength noise would pass any threshold that still lets them through. What is needed is a test of how far the peak stands above the rest of the spectrum. I will compare the peak with the median magnitude of bins 1 to 16,383 and require it to be more than 20 times that median. The median suits this better than a mean: a voice's harmonics and vibrato smear raise a mean, but they cover too few bins to move the median. The absolute threshold stays as well, so a clear tone must pass both checks. Working out the median over 16,383 bins adds cost, probably a partial sort of a copy, so I should look at the benchmark afterwards.

The edges need precise tests. An impulse gives a flat spectrum, so the peak equals the median and there is no tone however strong the impulse is. That also means the old impulse-at-threshold cases no longer test the threshold. I will replace them with four equal pulses a quarter window apart. Those put exactly four times the pulse height into every fourth bin and zero into the others, so the median is 0. Pulses of 25,000 then sit exactly on 100,000 and do not pass, and pulses of 25,001 do pass, giving bin 4 and 5 Hz. For the ratio itself I want a spectrum whose median and peak I know exactly. Two pulses half a window apart plus an extra 10,000 on the first give even bins of 2h1+10,000 and odd bins of 10,000. With h1 at 95,000 the peak is exactly 20 times the median, so bin 2 must fail. At 95,001 it must pass and record 2.

When noise is rejected, PeakBin and PeakMagnitude still have to hold the true peak, DetectedFrequency must stay untouched, and the history entry must be 0. The clear-tone tests should not hard-code expected numbers. A small reference detection that runs the step-by-step transform and applies only the threshold gives the frequency, peak bin and peak magnitude, and for every tone and voice case the real analysis must match it exactly. Each noise case should also assert that this reference does detect something, so the test really covers noise that the threshold lets through.

This file needs the step-by-step transform, and another test file probably does too, so I am moving StepByStepFft into a shared header under the testing namespace. The generic FFT tests (sizes, direct transform, unit impulse) belong with the transform's own tests and can leave this file. The analysis may now compute the window's transform some other way, since the benchmark times FftOfReal as the window's transform. For that reason I am adding a check that FftRe, FftIm and every magnitude up to kN/2 still carry exactly the bits of the step-by-step transform for a breathy voice.